Inspecting a store file should report table declarations that cannot be right, such as a zero or oversized record length, fields running past the record, or keys naming unusable fields. Today they are not flagged, so damaged files can look healthy to the integrity check.

Right now the integrity-check fixture opens the file with OpenForInspection into a std::unique_ptr<StoreFile>. Both Check and TableNumber use that pointer, and TableNumber passes *file to ListTables. On the declaration side, FromControlBlock counts a record length as beyond limits only when it exceeds limits::kMaxRecordLength, so a zero length slips through. I am adding a DeclarationProblem helper that returns a text for the first inconsistency it finds, and I am treating a zero record length as beyond limits in FromControlBlock.

Inspection probably needs to carry more than the bare StoreFile, so OpenForInspection's out-parameter moves to a dedicated InspectedFile type instead of a unique_ptr. That makes both fixture helpers change their local declaration. TableNumber still dereferences the result for ListTables, so the new type has to support that; I still need to check it. Tests should pin down the problem texts, for example "record length 0" and a field that "ends at … beyond the record".